The freeze tripwire that the quick runs preload picks its window by width alone. That is too loose: the tray icon, a tooltip or a menu could map at the same width as the popover or the settings window and take the freeze instead. Worse, nothing tells us afterwards which window it chose, or when the main thread froze and thawed, because the harness throws Nerlo's standard error away. The tripwire should target one window unambiguously. When it fires, the run's output should say which window it chose, at what moment, and when the freeze began and ended.

Today `readFreeze` parses NERLO_FREEZE as a width, a moment, a delay and a duration. The `xcb_map_window` hook asks the server for the window's geometry and compares only `geometry->width` with `freeze.width`. If it matches, the hook either calls `arm()` right away for "shown", or stores the window in `watched` so `drawnInto` can arm on the first picture. `arm()` starts a thread that later signals the process, and the handler `frozen` writes one fixed line to stderr and sleeps for `forMs`.

Width alone is a weak key. The program maps more than the popover and the settings window: there is the tray icon, tooltips and menus, and nothing stops one of them from mapping at 320 or 900 wide. When that happens the check freezes the wrong window and its verdict means nothing. Since `armed` latches on first use, a wrong early match also blocks the real one. The popover maps at 320 x 120 and only grows afterwards. So at map time the pair of width and height identifies it well, and the settings window likewise at 900 x 600. I add a `height` to `Freeze`, require both to match, and change the format to "<width>x<height> shown|drawn <after ms> <for ms>". The sscanf pattern becomes "%dx%d %15s %ld %ld" and must yield 5 fields, with a positive height checked like the width. The error text and the header comment follow the new form, and the example becomes "320x120 shown 600 3000".

I considered matching on something richer, such as the window class or title, but the hook already fetches the geometry. Size is what the comment already reasons about, and it stays a cheap, single round trip. The old width-only form now fails the parse and is reported as unreadable, so the library does nothing. That is the intended behaviour for a value it cannot read. Whatever sets NERLO_FREEZE for the quick runs probably needs a look so it passes the new form.

For the report, `arm` takes the window and a word for the moment, "mapped" or "drawn". Before arming, it prints the window id in hex, the configured size, the moment, the duration and the delay. `arm` runs on the thread that called into xcb, not in a signal handler, so `fprintf` is fine there. It only prints when `armed.exchange` wins, so there is one line per run. In `frozen`, though, only async-signal-safe calls are allowed. I factor the raw `write` into a small `say` helper and use it for both the "freezes" line and a new "thaws" line after `sleepMs`. The handler still saves and restores errno around all of it.

None of this is visible if Nerlo's stderr goes to the null device, which `Program` does today. The harness gains a `showErrors` option that switches the process to `QProcess::ForwardedErrorChannel`, and `NerloSamples::measure` passes it through. `main` turns it on only when a preload is set. So ordinary runs stay as quiet as before, and a run with the tripwire shows its lines in the run's own output. The earlier build measured alongside gets the same treatment.

A test should pin down a few things. A spec of "320x120 shown …" arms exactly once, on the popover, and logs its id and size followed by a freeze and a thaw line. A spec naming a size that no window maps at leaves the program untouched with no lines. A malformed or old-style value produces only the parse complaint. For "drawn", the logged moment should read "drawn" and arrive after the first picture, not at map.